The dashboard end-to-end test that follows Claude Code's config folder copies the real Claude transcripts with no check that they exist. On a checkout without them it fails partway through instead of skipping. It should skip cleanly before it starts, saying which files are missing and where.

The FollowsClaudeCodesConfigFolder test builds a sandbox home and copies fixtures_dir() / "claude" / "projects" into config / "projects". It never checks that the real files are present. When LUMIVALE_FIXTURES_DIR or the configured folder is absent, the copy throws after the sandbox folders are already made. The test then fails instead of skipping like the other suites that need the real files. The shared helpers are moving to find_real_files and a LUMIVALE_REAL_FILES_OR_SKIP macro, and this test has to follow them.

I'll call LUMIVALE_REAL_FILES_OR_SKIP first in the body, passing real_claude_transcripts(). That way the test skips when any transcript it relies on is missing, not only when the folder is. The copy then reads from real / kRealClaudeProjects. I use the list of transcripts rather than a bare folder check because a partial folder would otherwise pass the check and still break later. The skip has to come before any remove_all or create_directories calls. Once the real files are there, the test should still launch and show that the hooks go into the config folder's settings.json.